The archive builder, makeZip, takes year, month and day parameters that default to 2014-05-13, but every caller uses that date. The unused knobs clutter the interface. The archive builder should always stamp entries with that one fixed date and expose no date options.

Right now makeZip accepts year, month and day, with defaults of 2014, 5 and 13 in the header. It packs them into a DOS date as (year - 1980) << 9 | month << 5 | day. The DOS time is fixed at 12:00:00. Nothing checks the inputs, so a year before 1980 or an out-of-range month would make a bad date. Callers probably all rely on the defaults, which leaves a parameter surface that only invites mistakes. I'll drop the parameters and compute the date from constants, ((2014 - 1980) << 9) | (5 << 5) | 13. A comment will say it is 2014-05-13, so the bytes come out the same as the default path produces today.

The header declaration and its comment have to match. The comment should say entries are dated 2014-05-13 12:00, and the <utility> include can go if nothing there needs it. Any caller that passed explicit date arguments still needs a look, since it will stop compiling. A test should pin the exact DOS date and time fields written into both the local and central headers, so an archive built from fixed inputs stays byte-identical to before.